When the idburner cannot open the printer port at 0x378, the only explanation goes to standard error. In the window, every read or burn just says no hardware was found. The box shown when a transfer finds no hardware should also say why the port could not be opened and what to do about it.

Right now main tries to open the hardware port. When that fails, it writes opened.error to std::cerr and falls back to a NullPortIo, so the window starts on a port where nothing answers. The error text stops there. Frmmain only ever sees the dead port, so ReadMonitor and BurnCycle report kNoHardware with nothing more. Someone who launched from a desktop icon never sees stderr and cannot tell what to fix.

I'll keep the error in a local string and pass it to Frmmain as an extra constructor argument that defaults to empty, so existing callers and tests still compile. The form then gives the reason alongside kNoHardware in the box when a transfer returns -1. Only a real failed open sets the string, so the simulated board and a good port keep the plain message. The stderr line stays too. A test should start the window on an unopenable device and check that a read or burn box names the reason.